When a piano string's fundamental fades before its second harmonic, the tuner loses the target note's reading, even though the pitch is still audible. The tuner should still give cents for the target in that case, using the second harmonic. It must not do this when only the octave above is actually sounding. Otherwise a held note drops out of the display partway through its decay.

Today MeasurePartialNear rejects any partial whose share of the measured power is below a fixed 1% threshold. That threshold is kMinPowerShare, which lives privately in the implementation file. When the target's fundamental decays, SoundingTarget calls MeasurePitchNearKey, gets false, and shows nothing. I want a fallback that measures the second harmonic at normal strength and halves its frequency. I should only accept that when an odd harmonic, the first or the third, is still present, because a lone second harmonic is indistinguishable from the octave above being played. That odd harmonic may be far below 1%. Noise leaves roughly 4/8192, about 0.05%, in one probe, so a 0.1% floor still separates a faint partial from noise.

The cleanest way is to give MeasurePartialNear a min_share parameter that defaults to kMinPowerShare. To do that I move the constant and its comment into the header, so every existing caller keeps the 1% behaviour unchanged. I prefer this to lowering the global threshold, which would let noisier readings through everywhere, and to duplicating the probe logic. Tests should cover three cases. First, a synthesized tone whose fundamental is weak but whose second and third harmonics are present should give the target's pitch. Second, a pure second harmonic alone should give no reading. Third, the default call should behave exactly as before.